Loading adjustment or project defaults starts with an offer to save an unsaved project. Answering Yes saves and, for adjustment defaults, writes the database inline on the GUI thread. This follows the same blocking path that project open and compute start are moving away from. The database write should run as a background job like the other imports, with its progress and stop behaviour. The defaults should load only after that write finishes. Cancelling the prompt, or a save that fails, must still leave the unsaved form untouched.

Today `AskToSaveBeforeDefaults` returns a bool. When nothing is modified it returns true. Cancel returns false, and so does a failed `MainMenuFileSaveProjectClick`. After a Yes with `writeDatabase` set, it calls `frame_.WriteDatabase()` synchronously and returns true. The two menu handlers check that bool and then carry on inline. Adjustment defaults require a project path, set the working folder and load `ComputeDefaultsPathOf(projectPath)`. Project defaults load `LoadProjectDefaultsPath`. Elsewhere, database reads and input-file loads are being moved onto `frame_.RunImport`. That call takes a session state, a work lambda that receives an `ImportJob`, and a completion lambda. `WriteDatabase` now takes the job's context, so calling it inline no longer fits.

A bool return can't express "go on later", so I'm turning the function into a continuation. It becomes void and takes a `std::function<void()> then`. When the project is unmodified, it calls `then()` right away. Cancel and a failed save simply return without calling it. On Yes with a database write, it runs `RunImport(Gui::SessionState::Saving, ...)`. The work calls `frame_.WriteDatabase(job.Context, nullptr)` and the completion calls `then()`. I'm treating `RunImport`'s return value as "a job was started". If it returns true, the continuation is owned by the completion and I return. If it returns false, I fall through and call `then()` directly. That fallback keeps the load from being lost. I need to check what false really means in `RunImport`. If it signals a refusal instead, calling `then()` anyway might be wrong. The project-defaults path passes `writeDatabase=false`, so after a Yes it only saves and continues at once.

The handler bodies move into lambdas that capture `this`. The project-path check and the `current_path` change now run inside the continuation, at completion time. That matters because the state may have changed during the write. The `RefusedWhileComputing` guard stays at the front of each handler. It now also defers to `state_.session.Refused(command)`, so it covers a running import as well as a compute run. Saving itself also checks `RefusedWhileComputing` now. That is why the save is still attempted before the write job is queued, not inside it.

Edge cases I want tests to pin down. Cancel must never run the continuation. A failed save must not write the database or load defaults. An unmodified project must load immediately. On Yes with adjustment defaults, the continuation must run only after the write job completes, and exactly once. Project defaults must not start a write job. It is also an open question whether a stop requested during the write should still load the defaults. The completion currently calls `then()` unconditionally, unlike `OpenAfterDatabaseRead`, which checks `StopRequested`. That deserves a deliberate decision.